Starting a simulation with zero (or negative) generations is currently accepted: it creates the population, runs nothing and writes no results, leaving the user with no output and no explanation. The Start command should refuse such a setting up front, with a clear message, before anything is built.

Today runSimulation with generations "0" still creates the 100-member population and then runs no cycles. The existing test even pins that down as correct behaviour. A run that produces nothing is almost certainly a mistake by the user, so it should be an Error. The parameter check is the natural home for that, next to the group-size and cycle-range checks. The runner should be able to call that check before it allocates any structures. I'm separating the parameter-only checks, as checkRunParameters, from the structure-matching ones, and adding a generationCount < 1 check whose message begins "Generations must be at least 1".

Silently clamping generations to 1 is the alternative, but it would hide the user's mistake, so I'm refusing instead. The test should try both "0" and a negative "-1". It should assert that runSimulation throws with that message text. It should also check that the population stays empty, which proves the check runs before the population is created, and that the host saw no cycles.